`replay -o` should follow the same rules as the other commands that save a file. Today I can't count on that. A link that points to a file should be replaced, and the file it points to should stay as it was. A FIFO, a device node, or a link to one of them (such as /dev/stdout) should be refused. No command should be able to write over its own input or over one of the project's files, whatever path leads there. When a write fails part-way, for example at a file-size limit, the error must name the output and the system's reason, and the old file must stay intact.

Right now `Replay::take` writes each chunk's output with a single `m_out->write(r.out)`. It treats any return value other than `r.out.size()` as a failure and reports `ReplayOutputUnwritable` with `m_out->errorString()`. That check is too blunt for a short write. A file under a size limit can accept part of the buffer and return a smaller count without setting any error, so the message carries whatever `errorString()` holds then, which is probably not the real cause. The system only reports the real cause (EFBIG, once the XFSZ signal is ignored) on the next write. So I want the write to continue after a partial count and report the error that the continuation produces. `FileIo::writeAll` does that, and `take` will use its returned reason in the same catalog text.

The replay output also needs to share the checks that the other saving commands probably already run on their targets. I still need to look at how export and map open their outputs, so that replay goes through the same path and doesn't get a rule set of its own. A second set would drift. What I need from that shared path is this. A symbolic link to a regular file is replaced by a real file, and the file it pointed to is left alone. FIFOs, character devices, and links to either are refused with exit code 2 and a message naming the output. Any output that resolves to the command's input or to a project file is refused before anything is read.

The project-file check has to compare resolved paths, not the strings given. A bank reached as `bin/../bin/bank3.bin` and a table reached through a symlinked folder (`linked/CanCanCobID.xml`) are the same files as the direct paths, and the refusal should name the real file. The protected set has to include more than the documents. It covers `CanCanCobID.xml`, `ParGen.xml`, the `.praxedo.lock` lock file, the built image under `bin`, the banks, and the merged firmware `New_FX58104.sx`. The replay trace must be covered as well.

The tests should pin these behaviours from the outside. For the save rules, I create a target beside a temp project: a plain file behind a link, a FIFO made with `mkfifo`, or a character device made with `mknod` and `makedev(1, 3)`. `makedev` needs `sys/sysmacros.h` on glibc. Making a device node needs privileges, so that row skips when `mknod` fails. The whole test skips on Windows. Before and after the run I `stat` the target and require the same inode and mode. Then a written case must leave no link at the output, put the replayed frame there, and keep the linked file's "theirs" content. A refused case must exit with 2 and name the output.

For the overlap cases, a data table drives replay, export, and map against each protected file. Each case checks the exit code, that the file name appears in stderr, that the bytes are identical, and that no `.new` file is left in that folder. A small `readAll` helper keeps these comparisons short.

For the write error, I run the CLI under `/bin/sh` with `ulimit -f 16` and `trap '' XFSZ`. That caps the file at 8 KiB, and the trace is large enough (2000 lines) to pass the cap. The test expects exit 2 and a message containing both the output path and `qt_error_string(EFBIG)`. It also expects `out.log` to still read "old" and no hidden `.out.log*` temporary to be left behind. That last check means the output has to be written somewhere else and only take the name's place on success. This is worth confirming in the shared save path.